Message boxes are still styled and answered with the classic integer bit flags. Callers add constants together, and the callback compares a plain int. Nothing stops an invalid combination or a wrong comparison. Callers such as the record window's clear confirmation and export failure notice should state buttons, icon and default plainly, and should get a typed answer back.

Today msgBox takes an int style. It masks out the icon with 0x70, the buttons with 0x0F and the default with 0x300, then hands an int answer to its callback. RecordWindow::confirmClear pulls in platform::msgbox, adds kYesNo, kQuestion and kDefaultButton2, and compares the answer with kYes. exportCsv adds kOkOnly and kExclamation. The signature now takes a BoxStyle built from BoxButtons, BoxIcon and a flag for whether No is the default, and it answers with BoxAnswer. These call sites have to move with it or they will not compile. MainWindow and the tests change in the same way.

I keep the same meaning at each call. Confirming a clear still asks Yes/No with the question icon and No as the default, so Enter does not wipe the record by accident. The export failure stays an OK box with the exclamation icon. I use braced BoxStyle initialisers at the call rather than a new set of helper constants, so that each caller reads directly. A test should check that Enter on the clear box gives No, and that Esc or the close box on a Yes/No box also gives No.